The front-end core can score two signals, but it cannot also return the gradient of STOI and ESTOI with respect to the degraded samples, even though the library can compute it. Callers such as the Python bindings need that gradient to optimise a degraded signal against a reference. The same pair-level checks should apply as for plain scoring, and the same error rows. When the pair is too long, the error should say that the gradient's sample limit is the cause, because that limit is far lower than the one for plain scoring.

Today, score_signals runs score inside guarded, so anything thrown becomes an error row. score checks that the two rates match and fills the row's rate, seconds, delay and STOI/ESTOI fields. Nothing in this path reaches kelvor_score_gradient. That library call takes both signals as contiguous arrays of doubles, plus the options and two gradient output pointers. A Signal, though, is only read in blocks through signal.read. So I need a small helper, whole, which allocates signal.frames doubles and fills them in blocks of 65536 frames.

I am adding a parallel score_with_gradient and a noexcept score_gradient wrapper rather than extending score with optional gradient pointers. The two paths read samples differently: the gradient needs the whole signal in memory, while scoring can stream. Keeping them apart leaves score_signals and its Details output untouched. The new path repeats the rate-mismatch PairError message and the row-filling code, so the two rows look the same. I set row.rate and row.seconds before the library call. That way a failed row still carries them, which matches what score probably does, though I still need to check how score orders this.

The main edge case is KELVOR_ERR_TOO_LONG. The gradient holds its pair at 10 kHz in memory, so its ceiling, KELVOR_MAX_SAMPLES_GRADIENT, is much lower than the scoring limit. The generic facts_of text would point at the wrong limit. I therefore build a dedicated message: the longer signal's sample count, its rate, and the cap at 10 kHz. Every other non-OK status goes through facts_of, as before. Either gradient pointer may be null. Those pointers are passed straight to the library, and the header says they are written only on success, so failures leave them alone. The header also gets a declaration and a comment explaining the read-whole behaviour.

Tests should check three things. The gradient row's stoi, estoi and delay equal those from score_signals for the same pair. A rate mismatch gives an error row and leaves the gradient buffers unchanged. A pair over the gradient limit but under the scoring limit fails with the gradient-specific message. The Python batch binding that calls this also needs a look.